The tests build their fixture archives by calling peer tools directly, with flags spelled out at each call site: zip -q -0, zip -qr, zip -q -s 64k, zip -P, 7zz a -tzip and so on. Each file repeats these command lines in its own form. When a peer tool changes, or a fixture has to come from a particular tool and mode, every copy has to be found and edited by hand. Fixture creation should go through one shared, named description per peer archive kind, so that all tests agree on how each kind of archive is produced.

In this file, the interrupted-update fixture and the two full-disk update tests each build a stored Info-ZIP archive with their own inline command, cd into the source directory then zip -q -0 with the archive path quoted and the member names. The other test files do the same for plain, recursive, encrypted, forced-Zip64, split and level-6 archives, and for 7-Zip. So the flag set for each kind of fixture is copied across many sites. Other files are moving to a shared helper, ziptest::PeerZip, which takes a kind name, the archive path and the member list, and I want this file on the same path.

For these three sites the kind is "infozip-stored", since each one relies on -0. The big.bin layout in the interrupted test and the byte sizes the full-disk cases reckon with both depend on stored entries. I keep the surrounding "cd '<src>' && " prefix at each call site, because the helper is given a path and members and the working directory stays the caller's job. The archive argument is either a string or dir / "a.zip". The other files already pass both forms, so I take it that the helper accepts them. Quoting of the path is probably handled inside PeerZip, since the callers no longer wrap it in quotes. That still needs a look for paths with spaces. A script that only adds a comment with zip -qz elsewhere stays as it is.

Nothing about the tests' assertions changes. The archives must come out byte-for-byte the same kind as before, with stored entries in the same order. The existing expectations already pin this down. They compare against before, check the failure cause on a full tmpfs, and check that the old archive keeps its entries. Those expectations must still pass without edits.